The C interface layer holds raw owning `new` and `delete` calls and a hand-written summing loop, and `Guard` has three catch clauses with identical bodies. The project's static checks probably flag each of these. I want this file cleaned up so those findings go away, with behaviour left exactly as it is. Handles and text buffers must still be freed through `vantrel_free` and `vantrel_free_text`. Every exception must still turn into `VANTREL_OUT_OF_MEMORY` and must never cross the C boundary. A failed call must still leave the handle unchanged.

`Guard` catches `std::bad_alloc`, then `std::length_error`, then everything else. All three clauses return `VANTREL_OUT_OF_MEMORY`, so the first two add nothing that `catch (...)` doesn't already cover. They are identical branches, which is exactly what a clone check complains about. I'll keep only the catch-all and move the explanation into its comment: the codec and the containers throw `bad_alloc`, plus `length_error` for a size no allocation can serve, and both mean out of memory. The file's header comment should say that `length_error` is the only other exception, so a reader doesn't wonder why the specific clauses are gone. The mapping stays exactly the same.

For ownership, `vantrel_new` uses a bare `new vantrel_definitions()` and `vantrel_write_alloc` a bare `new char[needed + 1]`. In `vantrel_new` I'll switch to `std::make_unique`. It value-initializes just as `new T()` does, and I release the pointer into `*out` only after the one assignment, which can't throw. The text buffer is different. `make_unique<char[]>` would zero the whole buffer, only for `PutDefinitionTextAt` to overwrite it right away. So I'll wrap a plain `new char[needed + 1]` in `std::unique_ptr<char[]>` and leave a comment saying why. This also helps if anything between the allocation and the release ever throws: the buffer is freed rather than leaked. Today nothing there probably does, but the commit-after-allocate rule in the header comment then holds by construction.

The two free functions keep their C signatures. Their bodies become `std::default_delete<vantrel_definitions>` and `std::default_delete<char[]>` applied to the pointer. That pairs each one with its allocation in the same vocabulary and avoids a bare `delete`. Both remain valid for a null pointer, just as `delete` was, so callers who free null keep working.

In `CountFields`, the inner loop that adds up `param.values.size()` becomes a `std::accumulate` over `record.params`, seeded with the running `values`. The outer loop over records stays as it is because it updates two counters. I need `<memory>` and `<numeric>` for all this. Separately, the header declares the view overload of `ParseDefinitionText` with a parameter named `text`. Its definition probably uses `whole`, so I'll rename the parameter in the declaration and its comment to match, which probably clears an inconsistent-name finding.

Tests should pin down that nothing observable moved. A handle from `vantrel_new` must keep the given combination and free cleanly. `vantrel_free(nullptr)` and `vantrel_free_text(nullptr)` must be harmless. `vantrel_write_alloc` on empty definitions must return an empty NUL-terminated string with size 0, and on real definitions its output must match the existing writer byte for byte. Any parameter-and-value counts taken through `CountFields` must be unchanged. If the suite can inject allocation failure, a call must still report `VANTREL_OUT_OF_MEMORY` and leave `*out` null.